Progress reporting is split across several near-identical callback types: one for preparations with step, steps, name and fraction, one for opening sources with only a fraction, one for chdman work, and one for disc checks with positional arguments. Every layer has to translate between them, and each one spells "keep going" and "stop" a little differently. I want one shared way to report progress and ask for a stop, used by preparing, opening, extracting and checking alike, so that nested work can forward progress without an adapter at every boundary.

Today this file's `Preparation` alias takes a `PrepareProgressCallback`, and `prepare` hands the preparation a lambda that receives a `PrepareProgress`. From its step, steps and fraction, that lambda works out a permille and the current step to show on the `JobControl`. The three `PrepareJob` constructors each wrap `prepareTracks`, `prepareSheet` or `prepareSource` in a lambda typed by that same callback. Elsewhere, `SourceProgress` and `ChdProgress` pass only a bare double, and the disc-check callback takes positional arguments. So `prepareChd` and `checkOne` each build a translating lambda with `!progress || progress(...)`.

I am moving all of them to one shared `Progress` struct and `ProgressCallback` in a jobs header, with a `goOn` helper that handles an empty callback. `Progress` keeps the same fields in the same order (step, steps, name, fraction), because `prepareChd` still brace-builds `{step, Steps, name, at.fraction}`. That means this file only needs its type names changed. The permille arithmetic, the `std::max(progress.steps, 1)` guard and the last-step-is-the-CHD rule all stay as they are.

One edge to keep in mind: a source's reading may now report a fraction below 0 while it cannot tell how far it is. This file multiplies the fraction into a permille, so a negative value could produce a negative permille for the step. It still needs a look at what `control` does with that. A test should pin down that the permille and the step shown for a CHD preparation match what they were before, and that returning false from the callback still cancels the job.